The client API reports call results as text like "devid=…;flag=…;", where the id may carry escaped semicolons and equals signs. Reading that text is not held to any tested rule, so malformed or partial replies can yield a wrong device or flag. The reading should be strict, escape-aware and covered by tests.

The client API's callbacks are moving out of the main Widget file into a separate bridge. The global window pointer becomes atomic, and the destructor detaches callbacks before waiting on the worker thread. As part of this, I want the call-result text read by one small pure function that I can test without a live window. I am placing its test next to the existing settings-text tests rather than in a new test file.

The test has to pin the exact rule. A reply counts only if it has exactly two ';' separators, so a missing trailing ';' or an extra one gives an empty id and flag -1. The same goes for empty input. The escapes ^scolon and ^equal decode to ';' and '=' after splitting, so "A^scolonB^equalC" reads as "A;B=C". A flag that is not a number reads as 0, not -1. Fields with no '=' give an empty id and 0. These results separate "malformed" from "present but unusable", and callers probably depend on that difference.